The finder benchmark only lets a separate process meet the display first when it compares this build against an earlier one. A run of this build alone therefore pays the toolkit's first-start cost inside its own process. The graphics library's software renderer, about 50 MiB resident, gets mapped into whichever process starts the toolkit first on a display. That inflates the peak memory the bench reports, so the figure is not the finder's own. Every run should meet an already-met display, as a program on a desktop does, whether or not a baseline is given.

Today `Run` calls `MeetDisplay(argc, argv)` only inside the branch taken when `XFER_BENCH_BASELINE_BIN` is set and non-empty. It runs just before the alternating loop that fills `ours` and `theirs`. `MeetDisplay` flushes stdio and forks a child, whose job is to be the first process to start the toolkit on the display. That child absorbs the one-time mapping of the software renderer. When no baseline is given, the bench's own runs are the first to touch the display. The first of them then carries roughly 50 MiB that no later process, and no real desktop program, would carry. Its peak is therefore not the finder's, and it differs from the runs that follow.

The fix is to call `MeetDisplay` once, unconditionally, right after `kindName` is chosen and before the baseline check. The call then leaves the comparison branch. Calling it inside each branch separately would duplicate the step, and it could drift again if a third mode were added. Calling it per run is unnecessary, because the display only needs meeting once per bench invocation. The only precondition is that it runs after the wells are filled and before any timed or measured finder process starts. The new position meets that precondition for both paths.

The comments need to say why. The comment on `MeetDisplay` should name the purpose that now matters in both modes: the measured peak is the finder's own. It should also keep the existing point that both builds meet the display alike. The file's header paragraph on what both columns measure is one long run-on sentence followed by a short one, and it should also mention that both columns start on a display another process has met first. I'll split it into separate points so that addition stays readable.

To check this, the peak resident memory of the first run in a no-baseline invocation should be in line with the later runs. It should not sit about 50 MiB above them. The comparison mode should behave as before, since it still meets the display once before its loop. A failing or slow `MeetDisplay` child would now also affect single-build runs. Its error handling probably deserves a look to confirm it doesn't abort a run that previously never forked.